The RAM names `ram::part_history` and `ram::part_history_index` suggest a history of parts, but the area is actually the step log: leaders record steps into it and followers fetch them back. The names should say that, so readers of the stubs and tests don't misread what the bytes are for.

Today the FigureKit stub for `actor_clear_work_2870` zeroes 81 longwords starting at `ram::part_history` and clears the byte at `ram::part_history_index`. It sets the low word of D0 to 0xFFFF and leaves A2 just past the cleared block. The tests around this already call the area "the step log" and its "count". They cover recording at the count and wrapping after 255, fetching an entry N recordings back, and the set-up clearing the log. Only the identifiers lag behind. I'll rename them to `ram::step_log` and `ram::step_log_count`. The name "index" hides that the byte is how many entries have been recorded, and it sits beside the existing `ram::step_log_mark`.

This is a pure rename, so the stub's behaviour stays the same. It still clears 81 longwords and the count byte, and it leaves D0 and A2 as before. The constant definitions need renaming, and so does every user: the step-dispatch, handoff-hold, arm-controller, step-log and figure-sway tests. I'll probably do a project-wide search so no old name survives. The existing test that clear-work zeroes only the log and its count is what pins behaviour. It checks that neighbouring bytes stay 0xAA, that D0 becomes 0x5555FFFF, and that A2 is 0xFF29B8. No new test is needed.